At start-up the dictionary reads and loads its data file only when the window first opens it, after the toolkit has finished starting. That loading could run alongside toolkit start-up instead, so the first window appears with its data sooner. Opening must behave exactly as it does today.

Today the TDictionary constructor sets up tblAdat by itself. It sets the filter to kEmptySearchFilter, the index field names to kHeadwordColumn and the cache folder from the options. DataFileName builds the path from programFolder and kDataFileName. If main is to start loading the table on its own thread before the application exists, it has to describe the open the same way the dictionary will. Otherwise the first Open would not recognise the preloaded table as its own. So I give the header a static PreloadSpec(options) that returns a TTablePreloadSpec. The constructor and DataFileName both take their values from it, which leaves one source of truth and no copy in main that could drift.

It has to be static because main calls it before any TDictionary exists, and only the folder and cache fields of the options are known then. The header now needs table_preload.h. A test should pin down that the program folder found before the application matches ProgramFolder, that Open picks up the start-up filter's entry (.ELOSZO), and that the preloaded table has been taken after the open.